When the controller is started with a collection path that looks like one of Qt's own options, such as "-style=x.qav", "-stylesheet=x.qav" or "-platform nothing.qav", Qt acts on it as an option and may fail. The controller should take the whole command line as its collection path. Qt should never read any of it.

Today main copies argv[1..] into a QStringList before building QApplication, so the controller does see the whole path. But QApplication still gets the real argc and argv. Qt then parses options like -style, -stylesheet and -platform out of them and applies them. A collection called "-platform nothing.qav" therefore makes Qt look for a platform plugin named "nothing.qav" instead of being a missing collection. Copying the arguments first does not stop Qt from acting on the originals. Stripping the known Qt options would mean keeping a list that Qt can grow. I would rather build the application from the program's name alone.

I'll put this in a small ProgramArguments class in the shared code. It collects the arguments after the name and keeps its own argc of 1 and a two-slot argv ending in nullptr. If argv[0] is missing, it falls back to a static name. QApplication keeps a reference to argc, so the object must outlive the application. Declaring it first in main does that. The test should start the controller with each of those three Qt-like arguments. It should check that exactly one output start happens and carries the path unchanged. In the -platform case the collection is absent, so that start gets an empty argument list.